Converting a table with decimal columns to pandas is slow: every decimal cell costs a full Python call into the Decimal type plus fresh argument objects, and a column can hold a million values. Preparing object columns also goes through numpy's `full` just to fill slots that get overwritten anyway, and the object cache only accepts very short values, so repeated longer strings are rebuilt each time. The conversion should be noticeably faster with identical results.

Right now `decimalOf` builds a unicode string from the cell text and calls `PyObject_CallOneArg(gDecimal, s)`. That goes through type call dispatch and packs a new one-element tuple for every value. For a DataFrame column of a million decimals, that overhead dominates. I want to call the type's `tp_new` directly and reuse one cached argument tuple. I only swap the string inside it when nothing else holds the tuple, which means its refcount is 1. If something does hold it, say Decimal kept the args around, I drop my reference and pack a fresh tuple. The shortcut is valid only when `tp_new` exists and `tp_init` is the base object's, so that skipping init changes nothing. Otherwise, for example if gDecimal is a pure-Python type with `__init__`, I fall back to the ordinary call. Error paths must still release `s` correctly, including when `PyTuple_Pack` fails.

For object columns, `np.full(n, None, dtype=object)` costs a Python-level call and fills every slot. A plain `py::array` of dtype "O" comes back with null slots. Numpy reads those as None, and each slot gets set once when its chunk's objects are made. I should confirm the chunk writers set slots safely over nulls rather than decref'ing an existing value blindly.

I'm also raising `ObjectCache::kMaxBytes` from 48 to 1024 so longer repeated values get reused. The slot count stays the same, but the memory per cached key grows; that probably needs a look.

Tests should check that Decimal values round-trip, including special forms like NaN, exponents and negatives. They should check that columns with missing cells yield None, and that values between 48 and 1024 bytes come out equal and correct.